When a download or deep verification is stopped (cancel all, stop all, a reset) and the same product is queued again, the old job's late end report can remove or settle the newer queue entry. The product then looks idle while its new job is still going, or it is left queued for ever. A verification that was cancelled can also still go on to request downloads. What is wanted is for each job's end to affect only its own queue entry, and for a newer entry of the same product to keep its state. Queue counts and status shown to the user then stay correct.

Right now a queue entry is just a product pointer and a kind. When a download ends, downloadFinished searches the queue by product id. When a stopped verification ends, settleStoppedVerify does the same: it returns early if it finds a kind-0 entry first, and otherwise removes the first verify entry for the product and sets it idle. Neither path can tell which entry it owns. If a job is cancelled and the product is queued again before the old job's async report reaches the message thread, the old report removes the new entry and resets the queue state. The same mix-up happens while the download thread sets the state to downloading: it writes that state even after cancel all has already emptied the queue.

I want each entry to carry an identity of its own, so I'll add a ticket to QueueItem. It is handed out under queueLock from a counter that skips zero, so that zero can keep meaning "no ticket" for callers that still search by id. I'll put all access to the queue behind a few helpers. addQueueEntry creates an entry and returns its ticket. holdsQueueEntry checks whether it is still there. setQueueStateWhileQueued writes the state only while the entry exists. endQueueEntry removes the entry by ticket and takes the state back to idle only if no other entry holds the product and the current state is one this kind produces. That last check keeps an uninstall, or a newer download, from being turned idle by an old verify.

I'll replace settleStoppedVerify with verifyEnded. It takes the ticket, the product record the job started with, and the downloads the job wants. If its entry is already gone, it asks for nothing more, and it only updates the displayed state. Only a verification whose entry is still there, or that never had one, goes on to request its requirements and follow-up downloads. downloadFinished gains a ticket parameter that defaults to 0, so existing callers keep working, and DownloadJob passes its ticket through the callAsync lambda. fetchFileList treats a missing entry as a cancel. Since autoUpdate, stopPending and downloadRound are now read from job threads, I'll make them atomics. Progress throttling moves into the product through takeProgress.

A test should cancel a download, enqueue the same product again, and then deliver the old report. The new entry and its queued or downloading state must survive. It should also stop a deep verify and check that it neither removes a later download entry nor starts any downloads. Finally, it should check that cancel all before fetchFileList leaves the product idle and the job marked cancelled. I still need to look through the other places that add entries directly to queue and convert them too.